The agent statistics throttling test checks the redrawn status lines by comparing them with output from the same formatting helper the production code uses. A bug in that formatting would then pass unnoticed, and the "stays pending" check only asserts inequality, which is weak. The test should pin the exact expected status text, so that both the throttling and the line layout are actually verified.

Right now the test builds its expectations with statisticsLine(1, ctx.statistics) and statisticsLine(2, ctx.statistics). That probably comes in through the main_status header. After one GetRequest it checks that line 1 equals that output. After the three further requests it checks that line 2 does not equal the freshly formatted line. Both checks are circular. If statisticsLine pads or orders the counters wrongly, the expectations are wrong in the same way. The inequality check also passes for any garbage in line 2. I'll replace both with literal strings.

Line 1 after the first request should read "GetRequests:\t1" padded to width ten, then "\t\tGetBulkRequests:\t0" padded the same way. Line 2 is still in the throttled, pending state, so it should keep the last drawn text, "GetNextRequests:\t0 … InPkts:\t\t1". That asserts the stale content exactly, instead of only asserting a difference. The tab and padding layout has to match the real renderer character for character, so I'll check it against the formatting code. With statisticsLine no longer used, the main_status include can go, as long as nothing else in the file needs it, which I still need to confirm. The shownCount and pending checks stay as they are.